The session statistics printed at the end of a networked game report only the single longest gap between two frames advancing. One bad stall looks the same as a game that stutters constantly, so we cannot tell how often players actually see a freeze. The stats line should also count how many times the gap between two frames exceeded about 100 ms of game time, the kind of hitch a player notices.

In runDueFrame, once the remote player's inputs have begun arriving (rollback.known for the other side is above zero) and a previous advance exists, the code compares t - lastAdvance with longestGap and keeps the maximum. Then it stores t as lastAdvance. printSessionStats prints that maximum as longest_gap_ms. A maximum tells us nothing about frequency, so I add a counter next to longestGap. It uses the same begun and lastAdvance > 0.0 guards, which means the start-up wait before the opponent's inputs arrive and the very first advance are not counted as freezes. The counter increments whenever the gap exceeds period * 6.0.

I tie the threshold to period rather than a fixed 0.1 seconds so that it means "100 ms of the game's time". Six periods comes to 100 ms if period is a 60 Hz frame, which I should confirm. The comparison is strict, so a gap of exactly six periods does not count. The counter is a long long, printed with %lld as long_gaps right after longest_gap_ms. The format string and the argument list have to change together so that every later field stays aligned. Anything that parses this net-stats line probably needs a look, because the field order changes. A test should check that a gap just over six periods counts once, one at or under six periods does not, and gaps before the opponent begins are ignored.